When the server ends a room early, because it is stopping or because nobody joined within ten minutes, clients get the same ordinary announcement box as any in-game message. They cannot tell that their duel is over. Such an ending should reach the player as a distinct farewell, and the program should then end the way it does after a lost connection, not as a normal finish.

Today Room::close and the unjoined-room expiry in Room::tick both post a plain wire::Announce carrying the farewell text and a title, then end the room. The server tests in this file wait for an Announce on the lonely side and collect Announce texts when the server stops. Now the server sends a dedicated wire::Farewell holding only the text, and JoinSeat uses it to show the box and end with status 1 after Bye. So the tests here must expect the new message. In the expiry test I wait for Farewell and compare its text to the French "closed after ten minutes" sentence.

The shutdown test builds its list of told texts from the messages each side received. There the verdict still comes as an Announce, but "Le serveur s'arrête." now comes as a Farewell. So I gather both kinds, in the order they arrived, and check that the order is still verdict then farewell, with Bye last. I could have matched only Farewell, but the Announce branch keeps the verdict box in the check, whichever message carries it. The test Screen helper needs the same change so that farewell boxes still count as shown boxes.